The contest form's field captions and hover tips exist only in Slovenian, so a user who runs the program in English still sees "Znak", "Ekipa", "Ulica in št." and Slovenian tips. Each of the thirteen fields should also have an English caption and tip, and every front end should show the ones for the chosen language. The English tips should name the Cabrillo header line the field fills, so users know what ends up in the file. Start texts stay the same in both languages. The Slovenian operators tip also misspells "operatorjev" and should be corrected.

Today each `ContestField` row in `kContestFields` holds one caption and one tip, both in Slovenian UTF-8. Several Slovenian captions are already English words ("Contest *", "Licence-year *", "Soapbox", "Address"). Most tips are empty; only the club, operators and two address fields have one. Front ends read `field.caption` and `field.tip` directly, so there is no way to switch them. The wider work gives the program a `Language` (Slovenian or English). The web bridge, for example, is starting to take the language as "sl" or "en". The field table is one of the last places with fixed Slovenian text.

I want the English words in the same row as the Slovenian ones, as two more `string_view` members at the end of `ContestField`: `english_caption` and `english_tip`. I could instead keep a separate English table indexed by tab order, or put the words in the shared words file. But the rows are already the single description of each field, and a parallel table would drift silently if a field were reordered or added. Putting the members last means the existing positional initializers keep their meaning. I add two small constexpr helpers, `CaptionOf` and `TipOf`, that pick by `Language`, so no front end repeats that choice. That needs `contest/words.h` for the enum.

The start texts stay single. They are the entry's data, in Windows-1250, and they are not a word of the interface, so translating them would change what lands in the file depending on the UI language. The struct comment should say so, and should say that the English tips name the Cabrillo line.

Each English tip opens with the header the field writes, such as "CALLSIGN: your station's call sign". The three address fields all write "ADDRESS: ", so their tips say which line they are: the first, second or third. Unlike Slovenian, every English tip is non-empty. Front ends probably already skip an empty tip, and a filled one is simply shown. The English captions keep the " *" marker wherever the Slovenian caption has it, so the required-field hint reads the same in both languages. While editing the operators row I fix "opratorjev" to "operatorjev". The rows get long enough that clang-format would scatter them, so I fence the table with clang-format off and on.

Callers have to switch to the helpers. The web `Fields` function needs a language argument and should call `CaptionOf` and `TipOf`. The Qt form needs a look too, to make sure it labels its boxes through the helpers with its chosen language and not through the raw members. The command-line `option` and `help` stay as they are, since they are the converter's own words.

Tests should pin down several things. For Slovenian, `CaptionOf` and `TipOf` return exactly the old caption and tip, apart from the corrected operators tip, so nothing else changes for existing users. For English, every field has a non-empty caption and tip. An English caption ends in " *" exactly when the Slovenian one does. Each English tip begins with the field's header name without its trailing colon and blank, which catches a tip pasted onto the wrong row. The corrected operators tip should be checked too.